The pre-allocation memory check can be beaten when several worlds are allocated close together. A world's pages are only counted by the system once they are written. So if two decoders check at the same moment, or one thread checks again before writing what it just took, each sees the same free memory and both pass. Together they can take more than there is, and the result is an out-of-memory failure or swapping instead of a clear error naming the file. Every check should count memory already taken but not yet written.

Today ReuseWorld falls through to MakeWorld. MakeWorld calls CheckMemory with AvailableMemory() plus the bytes the slot gives back, then emplaces the world. Nothing records what was just let through. AvailableMemory stays unchanged until the new pixels are written, so a second check before that point sees the same figure. In Decode, the full world is checked and then filled by ReadInto. After that the reduced world is checked, and across threads other decoders and RenderFrame's output world are being checked at the same time.

My fix is a process-wide tally of granted-but-unwritten bytes, kept under a mutex. A new GrantMemory does the check and the increment in one locked step, so two threads cannot both pass on the same headroom. Its check is against available minus the bytes already granted, floored at 1 so that being over the limit cannot wrap. A movable MemoryGrant owns the bytes and gives them back on Release or on destruction. MakeWorld hands the grant out through an optional pointer, and ReuseWorld passes it along. When a world is reused, no grant is made.

Decode holds decoded_grant until ReadInto has run and the reader is gone, then releases it before checking the reduced world. RenderFrame holds out_grant for the whole render. A grant is given out only after emplace succeeds. If allocation throws, the local grant unwinds, so a refused or failed grant holds nothing. An available of 0 still means unknown and skips the check, though the bytes are still counted. A test should pin down that a second grant is refused against what is left, naming the file and the remaining bytes. It should also check that a refused grant adds nothing, that moving a grant keeps the total, that Release and scope exit return the bytes, and that an unknown limit lets anything through.